Each test suite that talks to the fake backend keeps its own private copy of the numeric server command codes. The feed tests use feedtest::CmdGroupMessages and feedtest::CmdProjectGroups. The push tests use kGroupMessages, kGroupInfo and kProjectGroups. The service tests keep a local enum of file commands, and the task page tests have their own kListTasks-style constants. These copies can drift from each other and from the production codes without any test noticing. The suites should all refer to one shared set of command identifiers, so every test exercises exactly the codes the client sends.

Today each test file names the protocol commands for itself. The feed controller tests call waitForRequests, requests and queueReply with feedtest::CmdGroupMessages and feedtest::CmdProjectGroups. The push subscription tests define kGroupMessages as 514, kGroupInfo as 517 and kProjectGroups as 805, and they compare against kServerPushCommand. The cloud file service tests keep an anonymous enum with values from 791 to 801. The task page tests hard-code values such as 786 and 849 through 858. None of these is tied to the code the client actually sends. A typo, or a renumbering on the server side, would leave a test waiting on a command that never arrives or asserting on the wrong one.

The fix is to use the shared command constants directly: CmdGroupMessages, CmdProjectGroups, CmdServerPush, CmdRelatedGroup, CmdFileList, CmdDeleteFile, CmdProjectMembers, CmdListTasks and the others. Every local definition then goes away. I could have kept the feedtest namespace and re-exported the shared values through it, but that keeps an extra layer of indirection for no gain. In this file the calls become plain CmdGroupMessages and CmdProjectGroups. I should check that the shared header is already reachable from here and that no local feedtest declaration shadows the names. If the feedtest helpers still declare the old names, I should remove them there so two definitions don't sit side by side.

Some names change meaning as well as spelling. The push tests' kGroupInfo (517) becomes CmdRelatedGroup, and kGetMembers becomes CmdProjectMembers. I need to confirm that each shared constant carries the same number the test used before. Otherwise the switch quietly changes what a test checks instead of only how it spells it. The same check applies to the service enum: CmdList becomes CmdFileList and CmdDelete becomes CmdDeleteFile, and the copy, cut and paste commands probably follow the same pattern further down in that file.

Test behaviour should not change at all. The paging, forward-fetch, subscribe-once and error-code cases keep the same expectations. If any of them starts failing after the rename, a local constant had drifted from the real code. The right response then is to look at that mismatch, not to adjust the expectation.